The memory report reads /proc directly from inside the core, so it only works where /proc exists and cannot be given other figures in tests. The process and machine figures should instead come from the platform layer, wired in when the shell installs its hooks. The alert handler should also be set the same way as the other seams, not through its own setter.

Today the memory report in core parses /proc/self/smaps and the /proc key files itself. Core is supposed to reach the platform only through hook structs such as g_core_hooks, so I move that reading into the platform layer. That layer gets a PLAT_read_memory_facts behind its memory_facts header. PLAT_install_hooks then sets g_core_hooks.read_memory_facts to it, next to the other core hooks. The report keeps its region logic, like is_reserved and image_name, but works on a shared mem_region type. I still need to check that the report copes when the hook is unset, as in programs without a shell.

The alert path is the odd one out. It uses CORE_set_alert_handler, which maps null back to the log-only handler. I replace it with a g_alert_hooks struct whose show member defaults to CORE_log_alert. That drops the null mapping, so nobody may assign null to show. PLAT_install_hooks and the tests that swap handlers assign g_alert_hooks.show directly. Tests should pin down that fatal alerts still exit with status 1 and carry the file and line.